Some MP3 files are refused as containers when they aren't. Certain writers leave text between the tag and the first frame, and if that text happens to begin with "RIFF", "FORM", "fLaC", "OggS", "caff" or a similar mark, the file is reported as a WAV, AIFF, FLAC and so on. A genuine MP3 then gets rejected.

A container should be recognised only when the fields that follow its mark agree with it. There are also gaps in what is recognised. BW64 WAV files and MPEG transport streams (plain TS and M2TS) holding MPEG audio are not detected at all. These should be named as containers, like the other kinds.

Today `containerOf` decides on the mark alone. A frame sync at the start means audio. Otherwise four bytes such as "RIFF", "RIFX", "RF64", "FORM", "caff", "fLaC" or "OggS" name a container, whatever follows them. `containerAtStart` reads only 16 bytes at each position it looks at, so nothing further could be checked even if `containerOf` wanted to. Leftover text that starts with one of these words passes that test, and the MP3 is wrongly refused.

My fix is to require each mark of letters to be followed by the fields its format fixes there. RIFF must carry "WAVE" or "AVI " at offset 8, and RIFX must carry "WAVE". RF64 needs "WAVEds64", because its ds64 chunk comes first, and BW64 is added with the same rule. FORM needs "AIFF" or "AIFC". CAF needs version 1 with no flags, then a desc chunk of 32 bytes. FLAC needs its stream information block first: type 0, with the last-block bit allowed either way, and a length of 34. Ogg needs version 0 and no header flags beyond the three low ones. For Ogg I check `size >= 6` explicitly because I index `data[4]` and `data[5]` directly. Matroska, ASF, the Wave64 GUID and the pack header already carry binary marks that text cannot hold, so they stay as they are. I considered parsing each container deeper, but it buys little. A few fixed bytes that ordinary text never contains, zeros in particular, are enough to tell real headers from prose.

Transport streams have no letters to match, only the sync byte 0x47 every 188 bytes. M2TS puts a four-byte time code before each packet. A single 0x47 is just a "G", so one byte proves nothing. I check up to four packets at each spacing and require at least two. A short file is judged on as many packets as its bytes reach the sync byte of, but bytes that do not reach a second packet's sync byte are never a stream. The transport-stream check goes after the program-stream check and before the MP4 box logic. The frame-sync check stays first, so audio that starts with a frame is never mistaken for anything else.

Matching four M2TS packets means reading up to the sync byte of the fourth one. That is 3 × 192 + 4 + 1 bytes, so `containerAtStart` has to read that far instead of 16. I size its buffer from that same calculation so the two cannot drift apart. A read near the end of the file may return fewer bytes. Probably the remaining size is what gets passed on, and that still needs a look, but the bounds in `isTransportStream` and in the `at` helper cover short input either way.

Test data has to follow these rules. The FLAC and Ogg rows named .mp3 currently consist only of "fLaC" and "OggS". They need the fields behind the mark: a last stream-info block of 34 bytes, and a first page of version 0. The fixture that hides frames after a bare "RIFF" now needs a size and "AVI " so it still counts as a container. The container generators need BW64, a real AVI, and TS/M2TS. The TS and M2TS cases use small MPEG-2 frames so that several frames fit in one packet.

The tests should pin down two things. First, every container kind, with and without a tag in front, is still refused under its own name. Second, a set of near misses stays a track: text beginning with each mark of letters, or text with a "G" where the first packets' sync bytes would fall. These near-miss files should hold no zero byte, no frame sync and no "ID3", so that nothing else can explain the result.